When a file is still used by track packs, the message that says so is pieced together from fixed English fragments: the "is used by the track pack(s)" wording, the "and" before the last pack name, and the final full stop. Translators cannot reach any of this, so the message stays English in a translated build. It should be fully translatable, with word order left to each language.

`usedByText` quotes each pack name and joins all but the last with ", ", putting " and " before the last one. It then builds the sentence by concatenation: `what`, then " is used by the track pack " or " is used by the track packs " depending on `packs.size()`, then the names and a period. Because the sentence is split into pieces, a translator can neither see it whole nor move `what` and the names around. I turn each phrasing into one `QCoreApplication::translate` string under the "packusage" context with %1/%2 placeholders, filled with a single multi-argument `arg` call. That also means a `%1` inside a pack name is not substituted again. I keep the choice between singular and plural sentences rather than switching to `%n` plural forms, because the number only picks the noun. The "%1 and %2" join gets its own string with a translator comment, since the word for "and" varies by language. The ", " separator stays fixed, and I will leave that as it is for now.

This is the same approach as the cdimage, DosCommands and filetip messages in the other files. A single pack yields exactly one quoted name with no "and". A test should check the English output for one, two and three packs, and a name that contains `%1`.